The update discovery class has grown too big. Besides fetching and parsing the catalogue, it runs the HEAD requests that ask each component's size, with their own network access, retries, slow-server aborts and bookkeeping. It also holds the trusted keys, the signature result, and the freshness and digest checks. It even keeps its own copy of the transfer time-out next to the catalogue downloader's. This makes the class hard to follow and hard to test. I want these concerns split into separate, focused units. Discovery should behave exactly as it does now, including its failure texts, retry messages and state changes.

Right now UpdateManager does three jobs. It fetches the catalogue through manifestAgent. It also runs the component size requests itself: it owns a QNetworkAccessManager and tracks pendingSizeReplies, sizeAttempts, pendingRetries and a checkGeneration counter so that stale retries get dropped. A single-shot timer aborts a HEAD reply still open after the slow-server grace time and tags it with a property so the failure reads as "too slow". Its third job is catalogue trust. It keeps trustedKeys, verifiedBy and catalogueVerified, and it has checkFreshness, checkDigests and an inline CatalogueFreshness record step. On top of that, transferTimeoutMs is copied here while the agent holds its own value, and the two have to be kept in step by hand.

I'll move the size requests into their own QObject. It takes a const pointer to the catalogue's DownloadAgent and reads the transfer time-out, grace, minimum rate and retry pause from there. That removes the duplicated time-out outright: transferTimeout() becomes a call into the agent. The new object gets request(ManifestData*), which fills in sizes, and abort(), which emits nothing. It has three signals. done comes at once when there is nothing to ask. failed carries the finished reason text. retrying carries the person-facing text. UpdateManager keeps only onSizesDone, which sets Idle before emitting updateDiscoveryDone so a receiver can start again, and onSizeFailed, which logs and fails with DownloadFailed. The generation counter now counts aborts inside the new object. I need to check that every path that starts a new check after an old one still goes through an abort, because checkForUpdates will no longer bump a counter itself.

The trust state becomes a plain value class, not a QObject, since it makes no requests. Its methods are reload, requiresSignature, verify, isVerified, forget, freshnessRefusal, digestRefusal and recordAccepted. The refusal methods return a text, which is empty when there is nothing to refuse or the catalogue was not verified. That fits a small refuse(reason, text) helper in UpdateManager: it does nothing for empty text, and otherwise logs, fails and returns true. With it, isCatalogue, the unreadable-header branch, freshness and digests all collapse to one line each. recordAccepted will now be called every time, so it must do nothing for an unverified catalogue. reload has to forget the previous signature result, which replaces the verifiedBy.clear() that sits in checkForUpdates today.

Destruction order matters. Today the destructor disconnects pending replies so that none of them writes into the parser's data after the parser is deleted. The size object writes into parser->manifestData(), so I delete it explicitly before the parser rather than leaving it to QObject parenting. Its own destructor has to take care of its replies.

The static reply helpers are used by both the size requests and the slow-server guard: displayUrl, tooSlowText, failureText and probably announcedLength and isTransient. They are better off in a shared reply-helpers unit than hanging off DownloadAgent. checkComponentUrls switches to DownloadReplies::displayUrl. The header loses its QNetwork forward declarations, the QMap/QPair includes and the removed members, and it gains the trust member and the forward declaration of the size class.

Tests for the size requests should cover:
- done arriving immediately for an empty catalogue.
- A transient failure retried with the pause doubling, and a retrying text emitted each time.
- A HEAD reply that outlasts the grace time failing with the too-slow text.
- abort() dropping planned retries without emitting anything.
- Sizes written to the right product and index.

Tests for the trust class should cover:
- Empty refusals when unverified.
- A refusal naming a component that has no digest.
- recordAccepted leaving no record for an unverified catalogue.
- forget clearing isVerified.

Through UpdateManager, I'd confirm that isCatalogueVerified reads false after any failure. I'd also confirm that destroying the manager mid-request neither crashes nor signals.